Every box-, capsule- and crest-against-heightfield pair test repeats the same six calls to run an intersection: set both models' tolerance, init the pair, attach the request, hello, intersect. The copies can drift apart. Each test should do this in one step through shared setup, so the tests stay short and consistent.

Today each heightfield pair test sets the same contact tolerance on both models with LokcModelSetContactTolerance. It then calls LokcModelPairInit, LokcModelPairSetRequest with the fixture's request_, LokcHello, and finally LokcIntersect into a ResultStorage. BoxFieldDepth also carries its own SetUp that registers the primitive and heightfield types and interactions and builds request_ with contactMaxCount 16 and groupMaxCount 0. I'll move all of that into a shared fixture, kcdtest::HeightFieldPairTest, in kcd/heightfield_pair_fixture.h. It gets an intersect(a, b, tolerance, pair, storage) helper, and the tests derive from it. The caller still declares the pair and the storage, because CheckPairContract and the later assertions read both.

The helper applies one tolerance to both models. The capsule case passes tolerance / 2, and that still fits. The helper must keep the same call order, and the fixture's request must match the old one, probably including the contact maximum of 16. The existing assertions stay as they are and check that behaviour is unchanged. I also need to check that the other fixtures, such as BoxOnTiltedField, derive from the new fixture.